The message converter decides whether a message already has a Newsgroups header by its own narrow rule: "Newsgroups:" at the start of a line, any case. The relay recognises the header by a broader rule. So a header the relay accepts, such as one with whitespace before the colon, is missed, and a second Newsgroups header gets added. The converter also inserts a space after the colon. It should judge header lines exactly as the relay does and leave their bytes unchanged.

Today HeaderByte walks each header line byte by byte against "newsgroups:" using name_matched_ and SameIgnoringCase. Once the colon matches, it sets has_newsgroups_ and writes a space if the next byte is not one. HeaderLineEnd covers the bare "Newsgroups:" case the same way. That is a second copy of the header rule, and a weaker one. A line like "NEWSGROUPS \t:x.y" is not seen as Newsgroups, so the groups from -n are appended as another header, and the space insertion rewrites the sender's bytes. Rather than widen this byte matcher into a copy of the relay's logic, I want to call the shared IsHeaderField(line, "Newsgroups"), so both sides cannot drift apart.

That rule wants a line prefix, not single bytes, so I hold each header line's start in line_start_ and emit it only after it is judged. To keep memory bounded, I judge at the line end or when the line reaches kJudgedLength, 998 bytes, the longest line mail allows. Any longer header line streams its remaining bytes straight out. A line of exactly 998 bytes is judged in HeaderByte, so HeaderLineEnd must judge only when the length is below the limit. The blank line that ends the header returns early and is never judged. The file's comment needs updating, and the old space insertion goes away. Tests should pin three things: the whitespace-before-colon spelling is kept byte for byte with no added header; continuation lines and look-alike names still do not count; and "Newsgroups:" appearing past 998 bytes of a long line does not count.